When a screen font is given a charset (for example Cyrillic or Greek), the check for whether the current font can show that script looks at the requested family name. That name may be an alias such as "Sans Serif" rather than the font that actually draws the text. The fallback can also land on an odd foundry-qualified variant. Text in non-Latin language files should render with a font that really covers the script, preferring a plain installed family.

TScreenFont::SetCharset copies the base font and maps the charset to a QFontDatabase writing system. It then asks whether font.family() supports that system. When the family is a generic or alias name, the database knows nothing useful about it. So the check can fail when the resolved font would have worked, or pass when it would not. Asking QFontInfo(font).family() tests the family Qt actually resolves to, which is the one that shows the text.

The replacement choice is families(system).first(). That list can contain entries of the form "Name [foundry]", and picking one of those is probably a worse match than a plainly installed family. So I take the first entry without a '[' and only fall back to the first entry when every name carries a foundry. An empty list still leaves the font unchanged, and Any still skips the check. A test should cover an alias family with a Cyrillic charset, and a family list where the first entry is foundry-qualified.